The status window places itself beside the main window the first time it opens, and shrinks to fit its values before showing. That logic is stuck inside the status form. A new accuracy window should open beside the main window the same way and fit its contents, without a second copy of the code.

Today TFormStatus::ShowBeside does the whole first-showing placement itself. It first tries RestoreStoredPlace(this, true). Failing that, it finds the screen under the main window's bounds, falling back to its own screen. It adds the main window's frame margin to its own size and calls MakeRoomBeside, moving the main window if the room differs. Last it moves itself with PlaceBeside. FitToValues also carries the workaround for unshown windows: it calls updateGeometry on each QGroupBox, invalidates the layout, then runs adjustSize. An accuracy form that opens beside the main window needs both pieces. So I'm lifting them into the window-places module as PlaceBesideAtFirstShowing(dialog, window) and FitToContents(window), next to PlaceAtFirstShowing. That module then needs the QGroupBox and QLayout includes, and the status form can drop its QGroupBox, QGuiApplication, QScreen and Scaleutils includes.

The helper returns early when a stored place is restored. The caller still sets its positioned flag either way, which keeps the old behaviour. The caller must fit the dialog before calling the placement helper, because the size is read from the dialog as it stands. The status form keeps the FitToValues call ahead of it for that reason. The accuracy form probably needs the same ordering. A screen test should open the accuracy window from its menu and check that it lands on screen. Its scatter's dots should be visible, with nothing plotted beyond the edge.